Every source file includes project headers by bare filename, and all the form classes live in the global namespace. That depends on a flat include path and leaves names open to collisions. Headers should be reached by paths that show which area each one belongs to: the app's feature areas, shared code, or platform code. The app's classes should sit in their own namespace.

The frmExtraText source includes its own header and its helpers by bare name: CurrentAuction.h, MessageBox.h, ObjectNumbers.h, Schema.h, Twips.h, modAccessHandler.h and modLang.h. Its definitions sit in the global namespace, with an anonymous namespace for local helpers. The same pattern holds across the other forms, such as frmAnbud, frmAddObject and frmSokning. So I am doing this as one sweep over the whole project. Patching a single file would leave the build depending on the old flat layout.

For this file I switch each include to its area path, for example klubbix/objects/frmExtraText.h, platform/ui/MessageBox.h and the shared/core, shared/data and shared/ui headers. modLang.h goes away, and I use shared/ui/TranslateForm.h in its place, as the sibling forms do. That header probably provides what this file used from modLang, which the compiler will confirm. I then put every definition inside namespace klubbix, with the anonymous namespace nested in it, and close it after eventFilter.

The header must declare the class in the same namespace, or the out-of-line definitions will not match. Callers and the build's include directories also need a look. The real test is a clean build and link.